Each key the engine handles walks the word-list tries several times, once per candidate word it scores. At every step of that walk, the child edge for the next letter is found with a binary search over the node's sorted labels. The hot lookups are the widest nodes: the root and the nodes for a leading consonant. Those are exactly where a binary search costs the most. Child lookup in the generated tries should be faster at those wide nodes. It must still return the same edges as before for every node and every character.

Today `TrieCache::walk` folds each character with `to_lower`. It then calls `std::lower_bound` between `trie.labels + offsets[node]` and `offsets[node + 1]` and follows the edge if the label matches. That is the same search at every node. Nodes near the root have many children, and typed words begin there, so most of the time goes into the binary search at the first step or two.

I want a precomputed table for wide nodes only. A node with more than `kNarrow` (4) children gets a row. Every distinct label used by such nodes gets a column. A cell holds the edge offset from the node's first edge plus one, with 0 meaning no edge. Narrow nodes keep the binary search, which is cheap at that size.

The storage is deliberately small: `uint8_t` per cell, `uint16_t` row numbers, and a fixed `column_of_` array over labels below 0x1F00. That limits a row to 255 children, columns to 255, and rows to 0xFFFF. If any wide node breaks a limit, or has a label at or above 0x1F00, the constructor clears `row_of_` and every node falls back to searching. The result stays correct, just not faster.

The index is built once per trie. `child_index` maps the five generated tries to function-local statics and returns null for anything else. `TrieCache` caches that pointer when its trie changes and uses the binary search when it is null.

Out-of-range characters need care. A probe at or above kLabels, or a label with no column, must give -1 rather than read past the array. A column that exists but is absent from a node's row reads 0, which also gives -1.

A test should check, for every node of every generated trie, that `edge` matches a linear scan. Probes should cover each label plus 0, '`', '{', 0x1EFF and 0x10FFFF. It should also check that an unknown trie gets no index.

Separately, the scoring loop in `char_candidate` looks up `letter_slot` directly instead of going through `apply`, and skips empty maps. `push_appended` and `is_marked_letter` move inline into the header so the per-key path can inline them. `is_marked_letter` caches `rules()` in a static.